Her figure now has small moves and a mouth that follows her voice, but nothing lets the user turn that motion off. Some people find the movement distracting or would rather have her still. The Settings window should get a checkbox for her motion. It is on by default and is kept between runs like the other settings. The choice should take effect right away and also apply at start. The new box has to sit in the tab order without disturbing the order of the existing controls. The scenario command "set" should accept it as Check3.

The settings form currently holds two checkboxes (stay in front, start at login), the two volume sliders with their labels, and the close button. The client size is 360 by 220. Controls are added in an explicit order, and that order is the tab order. Each checkbox's change handler writes through to UserSettings or Autostart. It checks the reading_ flag so that read() can fill the boxes without echoing back. There is no control for her motion. The form also has no way to tell the motion object anything, because the motion lives in main and in the scenario harness, not in the form.

I'll add Check3 with the caption content::kMotion. I'll place it at y 216, below the close button, and grow the client height to 252. Putting it last physically does not match where it goes in the addControl list: after Label4 and before Command1. I thought about sliding it up between Check2 and the volume row, but that would move every existing control below it and shift their positions. Placing it at the bottom keeps all earlier geometry unchanged. Tab reaches it after every control that came before it except the close button. I'll leave a short comment saying so. Check3 also has to go into the member initializer list in declaration order (after Check2), so I'll reflow that list.

For the effect I'll use the pattern applyVolumes suggests, but the form can't reach the motion object directly. So I'll give it a public std::function<void(bool)> motionChanged callback and an applyMotion() that calls it with settings_.motion(), if it is set. The change handler stores the new value with settings_.setMotion and then calls applyMotion. main wires the callback to motion->setEnabled and calls applyMotion once at startup, so a stored "off" is honoured before the first paint. UserSettings gains motion() and setMotion() under the key "view/motion", defaulting to true so existing users keep the motion.

There are a few edge cases. read() must set Check3 inside the reading_ guard, or opening the window would rewrite the setting and fire the callback. The callback may be empty, and in the scenario the motion may not exist before a program does. applyMotion guards against the first, and the scenario's own callback checks that motion_ exists. The scenario also reads Check3 when it creates the motion after start. Its "set" usage text and its regex for controls that can't be set while the window is closed need Check3 too.

Tests should pin down a few things. Toggling Check3 stores the value and calls motionChanged with it exactly once. Opening the form (read) does not call the callback or change the stored value. The default is on when nothing is stored. The tab order ends with Label4, Check3, Command1, and the earlier controls keep their rectangles. In the scenario, "set Check3 0" before the settings window is open should give the "not open; set ignored" note.